The JSON writer only accepts text in one string form and takes key/value pairs, so callers holding plain UTF-8 bytes must convert them first. They also cannot emit bare strings as array elements or splice in members already serialized by a separate writer. Output should need no conversion and no re-serializing.

Today String takes a TextView and quotes it through Quoted, and every value the writer emits comes paired with a key. I want a UTF-8 path that escapes by byte. NeedsEscape and WriteEscaped are probably what Quoted already uses, and reusing them keeps the escaping rules in one place. Only bytes below 0x80 are checked, so multibyte sequences pass through untouched. I scan with find_if and append each clean run whole rather than byte by byte, since stored strings usually need no escape at all. The escape buffer is eight bytes, which I should confirm covers WriteEscaped's longest output.

For splicing, the new method calls Separate and appends the text, trusting it to be members another JsonWriter produced. The header needs declarations. Tests should cover an empty string, a string ending in a character that needs escaping, non-ASCII bytes passing unchanged, comma placement for array elements, and a spliced fragment between members.